Facts about each control mode, such as its command word, what kind of goal it takes and which gain space it steers by, are scattered and copied across the servo, scenarios, viewer and Python layers. Keep them in one shared place so they cannot drift apart.

This plugin loader holds the library's 51 C entry points, each taking a ServoState*. It gets the mode names and constants from servo/ControlModes.h, and its header comment sends readers there for the per-mode function names. Elsewhere the same facts are copied by hand. The scenarios keep their own list of 24 words. The viewer decides joint versus frame goals from numeric ranges of mode numbers. The x-track init passes its word as a literal string. The Python binding hard-codes "0 to 23" in its error message. I am replacing all of these with one mode table under protocol/, so this loader must include that header and its comment must point to it.

Nothing this file does with the modes changes, so only the include path and the comment reference move. Every other includer of the old header needs the same switch, and whether the old header can be deleted still needs a check. A test should walk the shared table and check, for each mode, that the debug print names the mode's word and shows a joint error or a tool position error according to the mode's gain space.